LRC stamps near the top of the range, or pushed later by a negative offset, become times that cannot be written back as a stamp, so a saved file would not read back the same. Times should top out at 99999:59, and these cases need tests.

Today parseLrcStamp accepts up to five minute digits plus seconds and a fraction. So "99999:59.01" parses to a time past 99999:59, and an offset can push a line later still. Such a time would likely be written back with more minute digits than the reader takes, so the round trip probably breaks. I cap parsed stamps at the latest time that can be written back and treat anything later as not a stamp. An offset that would push a line past that time stops at it. I keep such lines rather than dropping them, since the text is valid.

The tests cover the boundary. "[99999:59.00]" is kept. "[99999:59.01]", one hundredth past the cap, is rejected, and so is "[100000:00]". An "[offset:-9000]" applied to "[99999:55.00]" lands at 99999:59 and goes no further.